The candidate index makes its leaves too fine: it aims for about one term per leaf, so a search touches many short lists and pays a cache miss for each. Large covering runs are slower than they need to be. The index should hold several terms per leaf.

WidthFor starts at width 1 with 9 leaves and adds one ternary digit each time 3^width stays within 4 × terms. So with three terms it already picks width 2. The width is then capped by CandidateIndex::kWidest and by the input count. The result is an index with roughly one term per leaf or fewer. A lookup then walks many nearly empty lists, each a likely cache miss, where fewer, longer lists would scan faster.

I only move the growth bound to terms / 2, so 3^width stays at or below half the term count, about two or more terms per leaf. Adding a separate density parameter would be overkill for one threshold. The kWidest cap, the input-count clamp and the floor of 1 stay as they are. Because terms / 2 uses integer division, width 2 now needs at least 18 terms, where 3 used to be enough. Small problems may lose a little from the coarser index, and that needs timing on both small and large inputs. A test should pin the boundaries: 17 terms gives width 1, 18 gives 2, and the input-count clamp still holds.